When the dump target names something other than a plain file, such as a folder, a FIFO or a device, the FUNC42 save still talks to the programmer and only fails afterwards. In the interactive case it also asks "Over Write ?" first. Such a path should be refused before any device traffic, and before that question. It should fail the same way an unwritable file does: "is not accessible." under the title "Save", or a file access error under automation.

Today File::FUNC42_EXECUTE takes the path from state_.Com_Path under automation, or from the trimmed name in Text1 via Host_Path. It then checks whether the file exists, asks to overwrite, and goes on to the device. A folder at that path passes the exists test, so the user sees the overwrite question and the device is asked for data. The refusal only comes once the write fails. I'll check the path with Host_Target_Ok, from receive_files.h, straight after it is known. A failure reports the same way an unwritable dump already does. Under automation that means setting Com_Err_Msg to kFileAccessError and calling Unload. Interactively it means a critical, system-modal box reading "\r\n is not accessible." under the title "Save", and the form stays open. A small lambda keeps the two paths in one place.

Checking here is better than relying on the later install step. That step only refuses the target after the traffic has already happened. A symlink whose end is a plain file should probably still pass, since install writes through links. The matching gates in the other dialogs and in automation follow the same pattern. A test should put a folder at the target. It should then expect exactly one box, "is not accessible." under "Save", with no "Over Write ?" and no link commands sent.